The data writer burns only images built from a folder. Any other stream is refused with E_IMAPI_DF2DATA_STREAM_NOT_SUPPORTED, and that includes the stream of an image file that already exists on disk. Users who have an ISO or UDF image file want to write it to a drive, or copy it into another image file, exactly as it stands. The file can change while the burn runs. If it changes size or a read of it fails, the write has to fail with E_FAIL and the reason on standard error. It must not finish a disc that does not match the file.

WriteHeld takes an ImageStream* today, so it is tied to the platform's own folder-built image. That image knows its size, knows where its head sectors are for the quick read-back, and gives out a burn_source once. An image file's stream differs on each of these points: its size is the file's size, it is read as it is, and it can shrink, grow or hit an I/O error while libburn is pulling from it. I could add a second WriteHeld overload for image file streams. Instead I'll describe the source in a small private struct, Source, and have WriteHeld take that. It holds the size in bytes, the head sectors, a take() that returns the burn_source once (null if it was already taken), a lost() that is checked after the write, and a readFailure() that is checked during it. Both kinds of stream can fill this struct, and the write path stays single.

readFailure matters because when a source's reads fail, libburn probably pads the rest of the track with zeros and still reports a good write. RunBurn therefore needs to poll the callback in its progress loop, call burn_drive_cancel on the first failure, and afterwards report the reason and return E_FAIL rather than a cancellation. The same callback has to reach BurnAgainClosed for the feature-21h retry. readFailure stays null for a built image that cannot tell. lost() catches a file that changed size after the last read, because the read-back of the head sectors would not see that.

The header also needs cstdint, functional and the image file stream header. Tests should cover: an image file burns byte for byte; a file truncated or grown mid-write returns E_FAIL with a message; a read error stops the burn rather than zero-filling it; a foreign stream still gets STREAM_NOT_SUPPORTED; and the non-blank and too-large checks still apply to image files.